User-facing strings are scattered. The results report writer keeps its own copy of the provisional-value mark. It also uses error, confirmation and caption texts that come in without any namespace. The batch front end hard-codes its Japanese option-error messages inline. Other dialogs reach the same captions and messages by different routes. The wanted outcome is one qualified place for every shared message and caption, so each text is defined once. That makes the texts easier to review, translate and keep consistent, and what each dialog and report shows stays exactly as it is now.

Right now the report code defines its own kProvisionalMark as " *", and ReportValueText appends it after FormatNumber when a value is marked. SaveResultsReport shows kMsgInternalFileMissing when FittingCondition.ini cannot be read. It shows kMsgFileOpenFailed or kMsgFileWriteFailed on create failures and asks kMsgOverwriteQuestion when the file exists, and all of these use the captions kCaptionError or kCaptionConfirm. These names are used unqualified, so they probably resolve through some header that leaks them into the calvane namespace. The same texts are used in the condition-file code, the batch runner and the fitting-conditions dialog. That dialog even carries a local alias of `text` to condition_text.

I want every shared text to live under a single `text` namespace. This file includes engine/engine_messages.h and refers to text::kProvisionalMark, text::kMsgInternalFileMissing, text::kMsgFileOpenFailed, text::kMsgFileWriteFailed, text::kMsgOverwriteQuestion, text::kCaptionError and text::kCaptionConfirm. I drop the local mark so there is only one definition. I could keep local constants and only qualify the captions, but duplicates are exactly what drift. Putting the mark in the engine messages header keeps the report writer free of app-layer includes. I need to check that the shared constant is still " *", because the report format must not change. The same qualification applies in the condition commands and the batch code, where the inline option errors and the usage text become named texts. The dialog's private alias goes away so it doesn't shadow or clash with the shared namespace.

Nothing behavioural should move: the same status codes and the same WindowId owners. Tests should pin the exact ReportValueText output for marked and unmarked values, and the message and caption passed to a recording Prompter on each SaveResultsStatus path. That covers missing conditions, open failure, write failure, and overwrite cancelled or accepted. For the batch code, tests should pin the unknown, repeated, missing and non-integer option messages.